The end-to-end tests for q17ctl only run the Linux build. Each one launches the program directly at its built path and assumes Linux behaviour: SIGHUP as a stop signal, a port refused to a second opener, and a write into a closed pipe ending in SIGPIPE. We also ship a Windows build, and under Wine it never gets exercised against the simulated reader. The same suites should be able to drive the Windows program. Tests that depend on Linux-only behaviour should skip with a stated reason rather than fail. A few checks are also too loose. The ports listing is matched as a substring, and set-time never confirms that the sent time is local time with the right weekday.

Today every end-to-end test builds its command line by putting Q17CTL_PATH first and handing the vector to ChildProcess::Start or RunProgram. SimHarness::Ctl does the same internally. Because of that, there is no single place where the launch could be swapped for something like "wine q17ctl.exe". The stop test also loops over SIGINT, SIGTERM and SIGHUP as fixed values, which are Linux facts. So I'll route every launch through one CtlArgv helper in a new e2e/CtlLaunch.h, and SimHarness will include it. Callers pass only the program's own arguments, and the helper prefixes whatever launcher the build is configured for. I'll replace the fixed signal list with CtlStopSignals(). Where one signal is chosen, as with SIGTERM in the stop-during-write-config test, it goes through CtlStopSignal(sig), which returns the nearest equivalent that the launched program really sees.

I'm choosing one helper over an environment variable read in each test. Every call site already builds its own vector, so a helper keeps the change mechanical: drop Q17CTL_PATH and wrap the args. It also keeps the argument order the program sees the same as now. In ADeviceGoneMidRun the vector gets its extra "--count" arguments after construction, so the wrap has to happen at the Start call, not earlier.

Some behaviour differs in substance. PortInUseIsExplained relies on the second opener being refused. Wine opens a COM port for a second program even though Windows refuses it, so under CtlLaunched() that test can only skip. AClosedOutputPipe depends on SIGPIPE ending the process, which happens only on Linux, so it skips too. Each skip message should name the reason so nobody mistakes it for coverage.

The ports test currently looks for sim.Pty() followed by a newline anywhere in the output. Under Wine the listed name is a COM name, not the pty path, so I need CtlPortName(sim.Pty()) to map it. I'll assert the mapped name is non-empty, so a missing mapping fails loudly. The check also gets stricter: split the output into lines and require exactly one line equal to the name. A substring match would accept a longer name that merely ends with ours, and it would accept duplicates.

For set-time, the existing check compares the reader's clock with what was sent. It doesn't check that what was sent is this machine's local time. That matters because a Windows build under Wine could plausibly send UTC. I'll parse the 19 characters after the 5-character prefix of r.out as "%Y-%m-%d %H:%M:%S". I'll set tm_isdst to -1 so mktime decides daylight saving itself, then require the result to be within 0 to 2 seconds before now. I'll also require dow to equal tm_wday + 1, since the reader counts Sunday as 1. mktime fills in tm_wday, so the weekday comes from the parsed date rather than being trusted from the output.

Other suites need the same treatment. The stop-test helper StopAfter, the audit test, and the ser2net Ctl wrapper and its mid-run test all switch to CtlArgv. In the same pass I'm tightening the radio-test checks: the stopped run must still print " test=0", and a normal run must not begin with "etalon=0 ". The settings round-trip will use Cyrillic file names containing a space. That checks names pass intact through the command line and the Windows wide file calls, and that save-config ends its output with the SAVED line naming the file.